The differential test still compares the indexed rewrites on split storage against the walking ones on a contiguous buffer. The engine it checks is being replaced by a rewrite that does everything in one pass, and split storage is going away, so the test has to target the new engine. It also rarely sends names the way users do: in reverse or shuffled order, or with the same name several times. I want the test to show that the fast rewrite gives the same bytes, the same full report and the same failures as the walking reference for any such request.

Today `Compare` runs the walking engine on `OptImage::Storage::Contiguous` and the indexed engine on `Storage::Split`. It then checks `threw`, `notFound`, `texturesChanged`, the byte size and the first differing offset. `Apply` takes a storage and a lambda that picks the engine. With split storage gone and the new engine in `RewriteEngine::OnePass`, `Apply` can take the request and the engine directly and build a plain `OptImage{Bytes(bytes)}`. The lambda factory in `Compare` is no longer needed. The report now carries `texturesRewritten`, `palettesCopied`, `alphaNodesAdded`, `bytesAdded` and `onePass`, so the comparison should cover all of them, not just one count.

I'll move the comparison into a helper, `ExpectSame`, that returns a bool and is usable outside `Compare`. It checks that `threw` matches and that every report field except `onePass` matches unless the run threw. It also checks the bytes with `std::mismatch` over both ranges, which reports the first differing offset and catches a size difference in one step. There is one behavioural fix in `Compare`. The old code counted a throw in the tally even when only one side threw. Now the tally only counts a run once both sides agree, and it counts it as threw, one-pass or walked.

The bigger need is order and repetition. The old `Names` chose "Select all" one time in four and otherwise called `RandomNames`. The new version always scans the illumination list first. It then picks `RandomNames` one time in five, or keeps list order, reverses it, or shuffles it. One time in three it also appends the list reversed, one to four more times. A one-pass engine that looks names up once could easily depend on order or lose track of duplicates, so the walking reference has to see these shapes too.

On top of that, `ExpectOrderFree` re-runs a one-pass request against its own result. It doubles the names, shuffles them, and drops every name listed in `notFound`, because that list follows request order and would otherwise differ for no real reason. It then copies the expected `notFound` back in and compares. I only call it when the first run actually took the one-pass path, for both the illumination step and the transparency step of `CompareChain`. `CompareChain` no longer returns whether the first run was indexed, since nothing uses that value.

In the well-formed test, `KeepsModelIndexable` becomes `KeepsModelOnePass`. I'm dropping the expectation that `PartAfterItsTextures` falls back to walking, because the new engine is meant to read a part node where it actually stands. The dedicated test for that in the other file covers this case more precisely.

The "Select all" test becomes a loop over two shapes, `GenerateLargeModel(300)` and `GenerateRepeatedNamesModel(300, 7)`, each run in list, reversed and shuffled order. Both modes must take the one-pass path. For the plain model, which has one top, `alphaNodesAdded` must be 300; for the other it must equal `texturesRewritten`. The helpers `GenerateRepeatedNamesModel` and `KeepsModelOnePass` still need checking in the testkit. The thresholds in the main test, more than 600 one-pass runs, more than 40 walked and more than 5 throws, stay as they are. They still have to hold with the new name mix, so I'll rerun the test to confirm that.